The OBJ loader, and the code around it (the matrix multiply, the raster division helper, the model-fitting viewer, the benchmarks and the loader tests), still uses C-style casts throughout, although the project builds as C++. A C-style cast silently picks whatever conversion works, so a cast that drops const or reinterprets a pointer type looks the same as a harmless numeric narrowing. I want every cast to say which kind of conversion it is, so the risky ones stand out in review and are easy to search for. Behaviour must not change at all.

Right now the loader converts in the C way everywhere. Allocations from engine_calloc are cast with parenthesised types into Vertex, TexCoord, Triangle, Mesh and TriangleList pointers. Items fetched from the mesh vectors are cast the same way. Index arithmetic in resolve_index, texel and read_corners moves between uint64_t, int64_t and int32_t with parenthesised casts. The growth helper is handed a typed array pointer cast to void **, and at the end the faces vector's items are cast to Triangle ** for the triangle list. Every one of these looks identical on the page, whatever it actually does.

The problem is that a C-style cast in C++ tries const, static and reinterpret conversions in turn and takes the first that compiles. In read_corners the cursor text is a const char pointer that is written back through a char **. In add_triangle each corner's record is probably a const TexCoord pointer stored into the triangle's non-const slot. Both quietly strip const, and nothing in the spelling tells a reader. Sorting each cast into its proper kind makes those few places visible.

The mapping follows from what each conversion really is. Arithmetic changes, such as count to int64_t, the 64-bit product in texel, grown to size_t and faces->count to int32_t, become static_cast. void * to an object pointer, from engine_calloc or from the vector items, is also a static_cast, since that is a valid static conversion. The const drops become const_cast, which is honest about what they do. The two places that need reinterpret_cast are the ones where static_cast cannot work. The first is ObjTexSlot ** or ObjCorner ** passed to grow as void **. The second is the void ** item array reused as Triangle ** for the list. Pointer-to-pointer conversions between unrelated types are not static conversions. I am keeping them as they are and not redesigning grow into a template or copying the face array. That would change the code's structure, and the goal here is only to make the existing conversions explicit.

The edge case to watch is the chained casts that exist for wrapping semantics. In raster_div and in the matrix multiply a 64-bit value goes through uint64_t, then uint32_t, then int32_t, so that truncation is defined and wraps the way a 32-bit machine would. I have to keep every step of those chains, in the same order, as nested static_casts. Collapsing them into a single cast to int32_t would lean on implementation-defined narrowing. The same care applies to OBJ_INDEX_LIMIT and to the bit loop in integer_sqrt. The 1 must become int64_t before the shift, not after it.

The same sweep goes beyond the loader. The loader tests' accessors vertex_at, texcoord_at and face_at, plus the reference fixed-point parser with its unsigned char arguments to isdigit, change too. So do the benchmarks' grid builder and counters, current_multiply, raster_div, and the viewer's integer_sqrt and model_radius. Other files may have the same pattern and still need a look, so that nothing of the old style is left behind.

Since the intent is no behavioural change, the existing tests are what should pin this down. The loader tests covering vertex scaling, texcoord texels, negative indices and face counts, and the randomised check that parse_fixed matches the digit-by-digit reference, should all pass unchanged. The benchmarks should build and give the same pixel and item counts. Any compile error in this work points straight at a cast I classified wrongly.